When the ledger is refreshed at a new month, the month-end carry-forward runs deep inside the month view. If its write fails, the failure is probably reported as an ordinary toolbar failure, and the month may not open. A failed carry-forward should be reported as a batch write, the month should open anyway, and the window should always end up usable.

Today `MonthView::refresh` wraps `reload` in a try/catch and reports any `std::exception` on `ErrorRoad::ToolbarCommand`. Afterwards it re-enables refresh and resets the caption. `openMonth` calls `carryForward()` when no month is current, so the question and the write probably happen inside reloading. A carry-forward failure then lands on the toolbar road and cuts the reload short. I am taking `refresh` out of the view and moving the carry-forward offer up to the main window, before `reload`. There it can run under its own road, and the month still opens after a refusal or a failure.

Without `refresh`, callers invoke `reload` directly, and `reload` can throw. So I am putting the enable and caption reset in a `base::ScopeGuard` inside `reload`. That way they happen on every way out, including an exception. The error-report includes in this file go away.

Tests should pin down three things. A throwing `reload` still leaves refresh enabled and the product caption set. `openMonth` no longer carries forward. A failed carry-forward write is reported on the batch-write road, and the month still reloads.